The kill-loop test has two problems. When a launch of the program does not end within a minute, the test kills it and counts that as one of its deliberate kills. A hang therefore passes quietly and even moves the loop toward its target. When a run does fail, whether it hangs, crashes or exits non-zero, the message is a raw dump of stderr and stdout, which does not show where in the script the program stopped.

I want a hang to fail the test and never count as a kill. Every failing run, including the final one, should report how it ended, the last script line that produced output, the line after it, and the tail of its output and errors. That way a failure in a long loop can be traced.

At the moment `runProgram` handles the 60-second deadline by appending "[no end within 60 s]" to `run.errors` and setting `run.killed`. From then on, nothing can tell that run apart from one killed at the planned moment. `step` increments `tally.kills` because `run.killed` is true. `check` accepts it because its assertion is `run.killed || run.exitStatus == 0`. A program that deadlocks after a restore therefore passes the test and also uses up one of the fifty (or, under the sanitizers, twelve) kills. That is the opposite of what this test exists to catch.

The fix is to keep the two cases apart in `ProgramRun`. I'll add a separate `hung` flag and leave `killed` meaning only "killed on purpose". On the deadline, the loop sets `hung` and breaks out. The child still gets SIGKILL when either flag is set, and the exit status is only filled in when neither is set. The tally code stays `if (run.killed) ++tally.kills`, so a hang no longer counts. `check` then asserts `run.killed || (!run.hung && run.exitStatus == 0)`. I considered leaving the text marker in `errors` and searching for it, but that is fragile, and it would still let `killed` carry two meanings.

The bigger practical problem is the failure message. Dumping all of stderr and stdout says nothing about where the script got to. The script is regular enough to work that out. Each `print NAME` line produces an output line starting with NAME, and `dump` produces JSON lines starting with `{`. So I can walk the output lines and, for each one, scan forward in the script from the last match for the line that would have printed it. Scanning forward only keeps repeated commands from matching an earlier occurrence.

The report then states:
- how the run ended: "no end within 60 s", or the exit status;
- the last script line with output, as filename:line with its text;
- the next line, when one exists, since that is probably where the program stuck or crashed.

If nothing matched, it says no script line printed anything. I'll add the last five output lines and the last ten error lines, with "(nothing)" when either is empty, so the message stays short. A small `tail` helper built on the existing `lines` covers that.

To find the script from `check` and `finish`, the file-name logic inside `runOnce` moves into a `scriptFile(plan)` member. `check` therefore takes the whole `Plan` instead of a bare `restoreVariant`. It still reads `plan.restore` for its later expectations, and its message includes the launch number as `tally.kills + 1`. `finish` uses the same report in its `ASSERT_EQ` on the exit status. There is a further gap in the test body: the while loop stops on a fatal failure but then still calls `finish`, which launches again and buries the real failure. An `ASSERT_FALSE(HasFatalFailure())` after the loop stops it there. I'll also reword the comment on the kill count so it says which lane runs fifty kills and why twelve is enough under the sanitizers.

Edge cases to check:
- An output line with no space: `substr(0, npos)` gives the whole line, which is fine.
- A `reached` at the final script line: the "then line" part is skipped.
- A run that was already marked `killed` when the deadline check fires in the same pass: it is treated as a kill plus a hang. The SIGKILL condition covers both.

To verify, I'd make the program stall on purpose and confirm three things: the test fails, the kill count does not rise, and the message names the line after the last printed one.